At a screen scale of 2, the tray icons docked in an XEmbed tray such as trayer look blurry and uneven. Qt stretches each picture to fit a docked window rounded to whole points, so icons come out soft, the gaps between them vary, and their vertical middles drift apart. Each icon should be shown pixel for pixel at twice the scale, with even gaps and aligned middles, just as it is at scale 1.

Right now `paintItems` hands each `QSystemTrayIcon` the bare `row_.itemImage(...)`. Qt 6.4 fits an item's picture to its docked window by reading the picture's pixels as points. At a pixel ratio above 1, any picture that is not exactly the window's size gets stretched. I want each picture drawn, centred, onto a transparent canvas the size of its docked window. I only do that once the window sizes are known, meaning `lastGeometry_` has one entry per item, and only when the window is at least as large as the picture in both directions. I draw with `CompositionMode_Source` and the picture's ratio set to 1, so nothing is scaled, then give the canvas the picture's original ratio. I keep the list of sizes the pictures were drawn for in `paintedFor_`. `measure()` repaints only when the freshly measured sizes differ from that list, which avoids a repaint loop. `createItems` and `rebuildForNewHost` clear `lastGeometry_` so no stale sizes are used. I leave it to Qt to scale down a picture larger than its window, because cropping it would be worse.

The test runs as its own ctest entry with QT_SCALE_FACTOR=2 and skips otherwise. It uses trayer with a 48 px panel and checks that the row and marks still come out at 22. Then it pins both gaps near 4.5 pixels and the red and blue icon middles to within 1 pixel of the green one. It also prints the measured sizes to help with diagnosis.